When a RIX program runs, the GUI gives no window showing the program itself. Users cannot watch or follow the program from the main window while the robot moves. The main window should offer a RIX program window from its Window menu, keep it up to date as the run goes on, and bring it up without stealing the keyboard when a run starts.

Today TmainForm owns two top-level windows of its own, the text information window and the manual control box, each held in a unique_ptr. It also owns dialog children and a RepaintPacer that marks the robot views once a frame in paint_views. Nothing shows the running RIX program. I want a RixProgramWindow held the same way as a unique_ptr member, built from the Controller, because it owns the session's RIX debugger and must live as long as the main form. I'll expose it through a program_window() accessor like the other ones, and add a show_program_window() declaration next to show_text_window. The program window reads the debugger's records. Rather than give it a timer of its own, I'll put it on the pacer with its own deferred key in paint_views, so it refreshes at most once a frame like the views. When refresh reports a new run, the main window shows it.

Showing it has to un-minimize it and must not activate it, so the keys stay with the main window. Only the menu action also activates it. In close_all_windows I'll hide it. Syntax highlighting should come from the compiler's own keyword list, so the editor and the compiler cannot disagree. A test should pin down that the menu action exists by its object name and that the window appears without taking focus when a run starts.